Associating an extension should not break any of the files it writes. It must refuse extensions that cannot fit a MIME type, XML or desktop files, and write nothing when it refuses. The user's desktop entry that hides the installed one should keep all of that entry (translations, actions, other keys) and change only what association needs.

The association code probably takes the extension text as given and builds the user's entry without reading the installed one. Quotes, semicolons, "=", spaces, slashes or non-ASCII bytes then corrupt the MIME XML, the desktop entry or mimeapps.list, and the hiding entry drops translations and actions. I will add a strict check first: ASCII letters, digits, "+", "-", "_" and inner dots, at most 64 characters. Anything else fails before any file is touched. Next, I will read the installed entry and set only Exec and MimeType in its "[Desktop Entry]" group. A key is matched on the text before "=" with trailing blanks trimmed, so "Name[de]" never matches "Name". A missing key goes after the group's last non-blank line, and a missing group is created at the top.

The caller still needs a look so that it validates before writing and does not add a MIME type twice. Tests should check that the entry is kept byte for byte, and that refusals leave the data folder empty and mimeapps.list unchanged.